The bubble widget's internal state is reached from outside as bare public members. Tests read `fullText`, `typing` and the paragraph's `document` directly, and one test even checks the typed-character count. The widget should expose read-only access to its full text, its document and whether it is still typing. Callers should stop poking at fields, so the widget can guard its own state.

Right now NyBubbleWidget exposes `fullText` as a plain member. This test reads `entry->getBubble()->fullText.html()` in three places to check what a conversation entry shows: the joined lines without `<br`, the user's own message, and markup from another person with scripts and bad links stripped. Other tests do the same and also read `typing`, `typedCount` and `paragraph->paragraph->document`. The widget is turning these into private state behind accessors: `fullText()`, `isTyping()` and `document()` on the paragraph. Every reader therefore has to move to the call form. In this file that means only swapping `.fullText` for `.fullText()`. The assertions stay exactly as they are.

I am not keeping the fields public alongside the new getters. That would leave two ways in and invite writes from outside. There is no getter for `typedCount`. The bubble test that used it should instead check that typing is still under way after two characters, which only uses the public state. The `bubbleColor` reads elsewhere stay as fields for now. The tests here should keep pinning down the sanitised, single-line preview text through the new accessor. They also need to compile against the narrowed interface, which is the real check that nothing outside still relies on the old members. Other callers in the project probably need the same look.